Every time a collection is opened, its file gets looked at a second time on the owning thread right after the first reading. This catches a change another program might have made between the reading and the start of watching. That extra look costs a full read on every start. Because file times cannot rule out a change written in place, it cannot be made cheap. Changes made while the file is being read should still be followed and reported through `changed_on_disk`, without that second read on every open.

Right now `take_reading` calls `start_following` only after the reading is taken in. That creates the watcher and timer, watches the file, and always starts `follow_delay_` to cover the gap between the reading's look and the first watch. So `follow_file` runs once on every start. It re-examines a file that was just read, on the object's thread. Times and size cannot reliably show whether an in-place write happened in that gap, so this look costs a second read. The root cause is the order: the watch begins after the reading instead of before it.

My plan is to start following before any reading begins. `read_in_background` starts it before launching the async reading. `finish_loading` starts it before its synchronous read when no background reading exists. Both paths can reach it, so `start_following` returns early if `watcher_` already exists. The unconditional `follow_delay_->start()` goes away. One new problem appears: the delay can now fire before `loaded_` is set, and `follow_file` must not look at the file then. Instead it records `changed_while_loading_` and returns. Once `take_reading` has the reading in, it starts the delay if that flag is set. A change reported during loading then gets one look, and a quiet start gets none. The class comment and the declaration notes need updating to say the watch begins before the reading.

A test should hold back the posted take-in of a finished background reading. While it is held, the test changes the file, both by replacing it through a temporary file and by writing it in place at the same size. It then checks that the collection is still not loaded and that `finish_loading` lists the old names. After that, `changed_on_disk` should fire exactly once, and `recipes()` should return the new content.